Value and list kinds are plain ints today. Any integer passes where a kind is expected, and list kinds live as loose constants on ListValue. Kinds should be strongly typed, so that mixing them with numbers or with each other fails to compile.

Today ValueKind is a struct that wraps an unscoped int enum, and kind() returns int. List kinds are ListValue::kPlainList and ListValue::kMapList, and ListValue::GetInstance accepts a bare 7 as a list kind. KindName(15) compiles without complaint. The writer builds the "kind" field by passing listKind() straight to std::to_string. I'm turning ValueKind into an enum class with the same numbers (0–11, plus 15 reserved) and giving list kinds their own scoped ListKind with kPlain and kMap. Every comparison and constructor call then has to name the enum. Wherever a number is really needed, such as the JSON "kind" field or tests of the runtime numbers, the code uses an explicit static_cast<int>.

This test only needs its two listKind expectations moved to ListKind::kPlain and ListKind::kMap. It should still pin that an empty "texts" field stays a plain list and an empty "text_by_name" field stays a map. Other callers, like the sample that builds a list from 7, probably need a cast or another look. The definition writer's scalar lookup should also move to KindName.